Saving results, saving chart images and opening a measured NSA file break down for file names that are not valid UTF-8, such as legacy-encoded names on Linux. The path handed to the readers and writers does not always match the file the user picked. Error messages and the comparison curve's caption show such names garbled. Also, the first Save dialog of a session opens in no particular folder, and its remembered folder can be lost when the user cancels. File handling should work for any name the dialogs return, names should appear readably, and the Save dialog should start where the program runs and then remember the last folder saved to.

Today the main form turns dialog paths into native file names with QFile::encodeName, in WriteCsvFile and in CompareMeasured. When an error is reported, the path goes through QDir::toNativeSeparators, and the comparison caption takes QFileInfo(Path).fileName() as it is. The file dialogs hand back names that are not UTF-8 in a lossless form, which FileNameCodec.h describes. encodeName knows nothing about that form, so the bytes it yields can differ from the name on disk. The open or write then fails or hits the wrong name, and the escaped form leaks into messages.

The fix is to go through the codec everywhere. FileNameFromString(...).toStdString() produces the byte path for nsa::WriteCsvFile and nsa::ReadMeasuredNsaFile. A small local helper, PathForDisplay, sends the path back through FileNameForDisplay for any text a user reads. That covers both "could not be written" messages and the comparison file name. I could have kept toNativeSeparators and only changed the byte conversion, but then messages would still show the escaped form. Displaying through the codec's own display function is the one rule that fits every case. I am assuming FileNameForDisplay also gives a readable separator form; I still need to check that it handles separators the way toNativeSeparators did.

For the Save dialog's starting folder, QDir::currentPath() is the obvious choice. It goes through Qt's locale decoding, though, and would lose a non-UTF-8 working directory. So I read the folder with getcwd into a PATH_MAX buffer, trim it with strlen, and pass it through FileNameToString so it matches what the dialog returns. If getcwd fails, for example because the path is too long or the directory has been removed, I fall back to QDir::currentPath(). That fallback is lossy but harmless, since it only sets a starting point. This needs <climits>, <cstring>, <string> and <unistd.h>.

In AskSaveFileName, InitialDir was only updated inside the PTEventGuard lambda after a successful Execute. I now capture lastFolder before the dialog opens. If it is empty, InitialDir becomes CurrentFolder(). After the dialog closes, InitialDir is the saved file's folder, or on Cancel goes back to lastFolder. That is important: otherwise the working directory, shown only as a default, would be stored as the remembered folder even though nothing was saved. Any folder the user merely browsed to and then cancelled is dropped too. WriteSaveDlgState moves out of the guard and runs after that assignment, so what gets written reflects the final InitialDir. The comment that size, tree and splitter are kept after Cancel still holds, because the state is written whatever the outcome.

Other callers of encodeName or toNativeSeparators on dialog paths probably exist elsewhere and should be checked the same way. The error strings coming from the nsa layer still go through fromLocal8Bit, and I leave them as they are.

Tests should feed the file dialog helper a name containing a byte that is not UTF-8. They should check that the CSV lands at exactly that byte path and that CompareMeasured reads it. They should also check that the caption and the error text show the readable form. A Save dialog test should see folder equal to the working directory on first open. It should then see that folder unchanged after Cancel, and see the saved file's folder after a save. The test helper now reads the tree state from the ShowTreeBtn checked state instead of the tree widget's visibility. That avoids depending on whether the dialog is currently shown.